When the area unit conversion runs, the unit-less town-lot tables are left out. They are not rebuilt, not converted in place and not rebalanced, so after a conversion they stay in the old unit while every other table moves to the new one. They should be brought along in each of those three phases.

Today the conversion works only from the family registry. Rebuild walks the families and records each table's unit. ConvertInPlace converts stored tables and logs failures through the context. BalanceConverted balances the converted tables and ends with JBNTQKTJ. The town-lot tables' builders sit on the town-lot context, which the conversion cannot reach, so adding them directly would tie the conversion to the lots subsystem. I'll keep the dependency pointing the other way. The lots subsystem builds a registration object holding three callbacks (rebuild, convert, balance). Its constructor stores them in a function-local static optional, which avoids static-initialization-order trouble. RegisteredTownConversion returns a pointer, or nullptr when nothing is registered.

Each phase then calls its callback, if one is present, after its own work. The town steps therefore run on the conversion's context, workspace, connection and log. With no registration, behaviour stays as it is now. A second registration simply replaces the first, and I should probably confirm only one exists. Tests should check three things: nullptr when nothing is registered, that each callback runs once per phase with the right target unit, and that each runs after the registry's own step.